Several test files each carry their own copy of the same small helper that runs a statement and reports the runtime error number it raises, or 0 if it raises none. The error-handling tests are also spread over many tiny test cases that repeat setup and check overlapping things. I want one shared copy of that helper in the test support code, used everywhere. I also want the error tests folded into fewer, table-driven cases that cover the same behaviour. The suite should be easier to read and extend, and fixes to the helper should only need making once.

Right now this test file defines its own template, errorOf, inside its anonymous namespace. It calls the callable, catches RuntimeError and returns number(), or returns 0 when nothing is thrown. The value-conversion tests and the grid tests define the same thing, each with a comment and one with a differently named parameter. I want a single definition in the test support directory, included next to the scripted prompts support. Each file then drops its local copy. Files that only included platform/errors.h to get RuntimeError for the helper can probably rely on the shared header for that. This file still includes it, because it tests errorDescription and the checked functions directly.

The arithmetic checks are split in two. One table lists the cases that must raise, and a separate test lists nine ordinary results as loose EXPECT_EQs. I'd rather have one table where every row carries a name, the operation, the expected error and the expected value when the error is 0. The loop sets a local got to 0 and captures it by reference in a lambda handed to errorOf, so one pass checks both the error number and the result. For raising rows the value field is 0. The assignment never happens when the op throws, so got stays 0 and the value check holds. For rows like 0/5 and sqrt 0 the expected value is also 0, but the error column of 0 is what separates them from the failures. The file-level nan constant only served the "NaN is overflow" row, so I'll spell quiet_NaN inline there and keep big, which several rows share.

The error description checks follow the same pattern. Eight EXPECT_EQs become a table of number and text pairs, compared through QString::fromLatin1, with the number streamed into the failure message. The texts are plain ASCII, so Latin-1 is fine. The separate RuntimeErrorType test mostly repeats the description lookup. The parts worth keeping are the what() format, "11 : Division by zero", and a caller-supplied description overriding the default. I'll move those two assertions into the description test. The number() check is already exercised on every errorOf call.

For the trap tests, ACleanRunShowsNothing only asserts that trapped returns true and runs the body once. ASkippedStatementDoesNotReachTheTrap already expects true from trapped with a ScriptedPrompts that holds no expectations. I'll add a short comment there saying no prompt is expected, since that test now carries the "nothing shown" point. I also plan to drop the explicit script.done() check at the end of ReportsTheErrorWithTheTagAndStops. Before I do, I need to confirm that ScriptedPrompts fails on its own when expected prompts go unconsumed. Otherwise that assertion has to stay.

The sibling files get the same treatment. The value tests merge the accept and reject lists for isNumeric, and fold the three toDouble tests into one table of text, value and error, using the same got pattern. The grid and settings tests merge overlapping cases. Those changes only need the shared include plus the merged cases. I should check that nothing else in the test tree still defines its own errorOf, or the two definitions could clash.

The tests should pin down the same contract as before, with nothing lost. Each checked operation that would give inf or NaN raises the listed number, and each ordinary operation returns its exact value. Every known description text matches, and the database numbers differ from the generic 31999 text. The what() string keeps its "number : text" form. A trapped block whose failing statement is skipped returns true without prompting.